The settings dialog is getting a box where users write URL rules, one per line, to take or leave out pages and files. Nothing yet turns that multi-line text into rules. It should ignore blank lines and comments, keep every good line, and report the first bad line by number so the user can fix it.

The rules code today reads one rule at a time through ParseUrlRule, given a sign and the text. The dialog supplies a whole block of text, so I need a reader that goes line by line. A line starting with "+" accepts and "-" rejects, and spaces after the sign and around the line do not count. Empty lines and lines beginning with "#" are skipped. I'm splitting on '\n' and trimming each line with kHtmlSpace, which should also strip a trailing '\r', so text pasted with CRLF endings still works. I considered stopping at the first bad line, but keeping the good rules and naming only the first failure with its line number is friendlier while the user is still typing. Line numbers still have to advance on skipped lines.

The test should mix a padded "+ page:" rule, a blank line, a comment, a CRLF line, an unsigned line and a bad pattern. It checks that exactly two rules come out, with the right describe() strings. It checks that the error names line 5 with the missing-sign message, not the later bad pattern. A second call must clear the error.